Filled boxes and box outlines are drawn by two functions that repeat the same setup step for step. Each returns early when the draw area is empty, waits for the window to be active, picks Direct3D or the CPU, and wraps the drawing in the draw bracket. Only the final drawing call differs. Because the logic is duplicated, any change to how boxes are bracketed must be made twice and can drift apart. The setup should exist once, shared by both box kinds, with no change in what either draws or returns.

Right now DrawFilledBox and DrawBoxOutline have the same body. Each checks g_drawState.drawAreaEmpty and returns 0 if it is set, calls WaitForWindowActive, asks BoxesUseDirect3D which path to take, builds a RECT from the four coordinates, and passes it to Bracket together with NeedsRect(direct3D) and a lambda. The lambda is the only part that differs. It calls G_D3D_FillBox or FillBoxByCpu in one function, and G_D3D_OutlineBox or OutlineBoxByCpu in the other.

I want one internal helper that owns this sequence and takes the two drawing actions as callables: one for the Direct3D path, one for the CPU path. I'll make it a template on the callable types instead of using std::function or function pointers. That way the lambdas can capture the coordinates and color by reference, as they do now, with no type erasure on a drawing path. An enum or bool selecting fill versus outline would also work, but it pushes the choice back into the shared code and fits future box variants worse. I'll put the helper in an anonymous namespace so it stays private to this file.

Behaviour has to stay identical. The empty-area check still comes before the window wait. BoxesUseDirect3D is still evaluated once and used both for NeedsRect and for choosing the branch. Only the chosen callable runs, inside Bracket, and its result is returned. DrawRectangle keeps dispatching to the two public functions, whose signatures do not change. A test should check that both functions return 0 without drawing when the area is empty, and that each calls the right drawing routine on both the Direct3D and CPU paths.